Several test-case tables in the credential and Iceberg JSON tests contain long single-line text-format proto literals. Each one packs several fields onto one line, and many of these lines go past the project's column limit. This makes them hard to read and hard to review when cases are added. It also means the file probably fails the formatter check. I want these entries reformatted to match the project's code style, with each proto field on its own line and the expected result on its own line where needed. No test input or expected outcome should change.

The tables in IsZeroTest.Kafka, ConfluentSchemaRegistry, Kinesis and MongoDbAndIceberg, plus one row in IcebergJsonTest.InnerRecordOnly, pass pairs of a raw-string proto literal and an expected value to helpers like ExpectZero. Many literals put several top-level fields on one line, for example a sasl_hash_function followed by username {} and password {}. The bool or JSON expectation sits after them on the same line. Those lines are longer than the column limit the rest of the file keeps to, so the formatter would rewrite them, and a reviewer has to scroll to see which fields a case sets.

My fix is purely about layout. Inside an R"pb(...)pb" literal, whitespace between text-format fields means nothing to the parser. I can break after each top-level field and indent the next field under the first one without changing the message that gets parsed. The expected value then moves to its own line, indented as the formatter would place a wrapped brace-initializer element. For the Iceberg row, only the expected JSON string moves to a second line. That string is an exact JSON comparison, so I leave its contents alone.

I considered shortening the enum names, for example by writing numeric values the way one case already uses auth_policy: 3 and sasl_hash_function: 9. That would hide what each case tests, and it would blur the intentional contrast with those numeric cases, which probably check unknown or raw enum values. I also considered splitting the tables into separate TEST blocks. That reorganizes far more than the readability problem needs. Splitting at field boundaries is the smallest change and matches how the formatter lays out text-proto raw strings.

There are a few edge cases to keep in mind. Nested messages such as use_iam_role { value: true }, scram_credentials { scram_mechanism: ... }, and username { value: "u" } stay on one line, because breaking inside them gains little. I split only between top-level fields. Where a literal is concatenated with Custom(), the + has to stay outside the raw string, and Custom() continues on the next line with deeper indentation. Otherwise the literal's text would change. I must not touch any escaped content, such as the say \"hi\" warehouse value. Short cases that already fit, like tls_key {} or ca_cert {}, stay on a single line.

Nothing else has to change. The helpers take the same strings, and the parsed messages are the same. The one requirement is that running the formatter over the file afterwards produces no further edits, which confirms the layout matches the style config.

I am not adding new tests. The existing cases are the pin: each must keep its exact expected value, such as false for the PLAIN username/password case and true for AWS_MSK_IAM with external id but no role ARN. The suite should still pass unchanged, which shows that only whitespace inside or around the literals has moved. If any case flips, that means I accidentally changed a literal's content, most likely around a string concatenation.